The Parquet output takes the CSV lines that stage A formats and parses them back into numbers, times and texts. Every value is printed as six-decimal text and then read back, and text cells have to be unquoted again, even across embedded line feeds. This costs time on large conversions and keeps two text parsers alive only to undo the CSV formatting. Parquet output should instead take each row in the row stream's binary form and write the same values as before. Times, numbers, texts and nulls must match what the CSV file of the same run holds.

Today the Parquet writer plugs into the write slot and receives whole CSV rows. append_row finds each line and reads the time with parse_time, which requires exactly six decimals and turns them into microseconds. It reads every numeric cell with parse_cell, which has a fast integer path for six-decimal text and otherwise copies into a 400-byte buffer for strtod. For columns marked 's' it calls read_text_cell, which unquotes doubled quotes into cell_text and notes offsets in text_offsets. A quoted cell can carry line feeds, so line_end has to be searched for again, and place_texts only points the cells at their texts once the row's buffer stops moving. All of this exists because the producer first renders to text.

The writer interface now has a write_values slot. output_takes_binary_rows tells stage A to emit ROW_RECORD_VALUES records instead of CSV lines. The binary row is an int64 microsecond time, then one double per value column. If any cell is not a number, one RowValueCell byte per column follows, then each text cell as a uint32 length and its bytes. I'll fill write_values with a new write_row and leave write null, and writer_write now refuses a format without write. Per row, read_row validates the layout against out->count and fills out->cells, then parquet_writer_append runs. The existing row-group flush check at PARQUET_OUTPUT_ROW_GROUP_BYTES stays as it is.

I'm not keeping the CSV path and adding a fast path beside it. The binary form already carries what the Parquet columns need, and both encodings would just be dead weight. Keeping the values identical is stage A's job. Its row_time_us gives the microsecond the six-decimal text names. The numbers are the doubles the six-decimal CSV text spells, so a Parquet file and a CSV file of one run still agree. For the 's' columns, stage A in binary mode makes every cell a text, using the number's CSV form where the value table gives none. That matches the old reader, which kept such cells as text too. So apply_kinds no longer needs the texts array and only sets PARQUET_STRING on the columns. The texts, cell_text and text_offsets members go away, along with their frees.

The edge cases are in read_row. A size below 8 + 8·count is rejected. A size exactly equal means every cell is a number, and the kind bytes are absent. Otherwise at least count kind bytes must be present. Each text length has to fit in what remains, before and after reading its 4-byte prefix. The trailing texts must end exactly at the row's end, or the row is refused. An unknown kind byte fails too. Numbers are copied with memcpy since the row is unaligned. For a null or text cell, the double slot is present but ignored. Texts point straight into the row buffer, which is fine because parquet_writer_append consumes them before write_row returns. That is worth confirming in the writer.

What else changes: the header comment describing the source of values, the WriterOps initializer order (write null, write_values set), and the include of the row stream header for the RowValueCell constants. The resume path through open_output and the kinds string are unaffected. Stage B probably has to route ROW_RECORD_VALUES to writer_write_values, which still needs a look.

Tests should pin down the following. A run written to both CSV and Parquet yields identical times and doubles, including negative times and values beyond the fast six-decimal path. A column of texts holds unquoted texts with quotes and line feeds, and null cells read back as null. Malformed binary rows are rejected: too short, missing kind bytes, a truncated length, or trailing bytes. Once refused, the writer takes no more rows.